Writing a workbook with --xlsx today depends on a separate workbook-writer program that must sit beside kamkes. If it is missing, the run prints its report and then fails with "cannot run the workbook writer". The whole workbook is also passed to that program as text. kamkes should write the .xlsx file itself, so a copied or relocated binary still produces workbooks. The file guarantees must hold as before: never write over an existing file, produce a complete file or none, and exit with status 1 and a clear message on failure.

Today --xlsx turns the run's tables into a Workbook and serialises it into a line-based text ("kamkes-workbook 1", "sheet", "row" records with kind-tagged cells like n1:2). It then runs a kamkes-xlsx program found next to the kamkes binary. This file tests both halves. WorkbookWire.CarriesEveryCellAndTextUnchanged round-trips tabs, backslashes, newlines, NaN and empty rows through workbookWire and parseWorkbookWire, and checks that malformed wires throw WorkbookWireError. XlsxCommandLine.AMissingWorkbookWriterIsAnErrorAfterTheReport copies only kamkes into a bin directory and expects exit status 1 with the "cannot run the workbook writer" message after o.out is written.

The separate process is the root of the trouble. It is a second artifact that has to be installed alongside the first, and the wire is a format that exists only to cross that process boundary: escaping, versioning and a parser with its own error type. Writing the ZIP container and its XML members in-process removes both. Once that is done, the wire round-trip test and the missing-writer test describe behaviour that no longer exists, so I drop them together with sameCells, a helper only the wire test uses. I am not keeping the wire as an internal intermediate, because nothing would consume it.

The tables change at the same time. A large run has tens of thousands of reading cells, and a vector of vectors of ExportCell, each carrying a std::string, is wasteful. ExportTable becomes a class with one compact cell array. It holds a float or int in place and keeps texts aside, and writers read cells back through CellText. ExportCell gains a distinct Integer kind and keeps the float itself, no longer its decimal string. The factories are renamed to numberCell and integerCell, so callers such as appendAtReading and numberIf in the run tables need updating. Anything that still does `rows` indexing or calls fitWidths must be found and moved to startRow, number, integer, text, empty, rowSize and cell.

Column widths move out of ExportColumn. Width becomes something the workbook writer computes from shownWidth over the header and each CellText as displayed, rather than a stored double filled in by fitWidths. The old test pinned "-26.9" against "T (dak)" giving 9.0, which is 7 plus 2. I want an equivalent check against the new width computation so the fit rule doesn't drift.

Edge cases carry over. A non-finite float becomes text (NaN, Inf, -Inf) but keeps its decimals as a marker that it was a number, both in numberCell and in ExportTable::number. texts_ is capped at the uint32 index range with a length_error. Empty rows and sheets with no rows must still produce valid sheets. The failure paths in NeverOverAnExistingFileAndSaysWhatWentWrong stay: no temporary dot-file left behind and exit status 1. With no child process, I'll confirm they are now driven by the in-process writer's own I/O errors.

For tests, I'm updating the header comment to say what the file now covers. That is the file guarantees, the ZIP container read back member by member, and the column widths. The member-by-member check should open the written .xlsx, walk its local headers and central directory, and confirm each member's size and CRC. tests/xlsx_check.py with openpyxl still verifies cell contents end to end, which is where the escaping the wire test used to cover is now exercised.